A save that fails or is killed partway can leave the database directory in a state where a later power loss pairs new data files with old ones. One case is a marker that was never made durable. Another is a marker whose removal was never made durable: after a power loss it comes back beside a later save's unfinished temporary files, and the next open takes those temporaries as complete. Recovery and the following save should make sure no lost or resurrected marker can cause such a mix after any power loss.

Today `recover_interrupted_save` reads the marker and renames the vector, SQ8 and graph temporaries over their targets. It never first syncs the directory, so the marker may not be durable yet when its save stopped before that save's own directory sync. If recovery renames a file and the power then fails, the marker can vanish while the rename survives. The next open then sees no marker and keeps a new file beside old ones. So I sync the directory right after reading the marker and before any rename.

The second case is in `Database::save`. Near its end it removes the marker and then syncs the directory. If that sync fails, or the process is killed between the two, the removal is not durable. The next save writes fresh temporaries, and a power loss can bring the old marker back beside them. Re-syncing the directory at the start of every save would be simple, but it costs a sync each time. Instead I keep a member flag, `marker_removals_synced_`. I clear it just before the marker is removed and set it only after the sync that follows. I also clear it when recovery inside save fails, since recovery may already have removed a marker. The next save then syncs once, right after its recovery step and before anything else. A killed process is not covered by the recovery sync, which runs on open only when a marker is still there. The flag has to be declared in the header, and it probably has to start as false so the first save syncs.

Tests should use the directory-sync fault and the power-loss recorder. A save that fails its final directory sync, followed by another save, must reopen after any power loss as all-old or all-new files, never a mix. The same must hold for a save killed between the marker removal and that sync.